The same ASCII lower-casing loop is copied into several places: audio-file extension detection, demo output naming, and effect and parameter name matching. Case-insensitive matching should behave the same everywhere and be maintained in one place, so a later fix to case handling cannot miss one of the copies.

This file lowercases the extension itself inside lowercaseExtension. It takes the text after the last dot, provided that dot comes after the last slash, and runs std::tolower over each character through an unsigned char cast. EffectType and DemoCommand each keep their own anonymous-namespace lowercase helper with the same body. Each of the three copies needs <cctype>. I want one shared helper, and ValueParser already collects the static text utilities, so I'll declare a static lowercase there that takes its string by value. Putting it in ValueParser is better than keeping one copy and exporting it from whichever file happens to own it.

With the shared helper, lowercaseExtension just returns ValueParser::lowercase of the substring, and the <cctype> include here goes away. Behaviour has to stay identical. The definition in the ValueParser source needs a check that it keeps the unsigned char cast, so non-ASCII bytes are not passed to tolower as negative values. Existing tests for mixed-case extensions and effect names should still pass unchanged, and they pin this down.